When the settings store refuses a write, for example because its folder is briefly unavailable, the failure is reported, but Qt keeps the refused value. It is read back as if saved and written silently on a later successful sync. A refused write should be reported once and then forgotten. Reads should return what the store actually holds, and the store should work normally again once it is reachable.

Today writeSetting calls setValue and then flush, which syncs and logs plus returns a failure if status is not NoError or the store is not writable. Two things go wrong after that. Qt keeps the refused value in a cache shared by every QSettings on the same file, so reads return it and the next successful sync writes it. Also, a QSettings keeps its first error, so later writes would keep failing even after the folder returns. I'll record, before each write since the last good sync, what the key held. On failure I restore those values, removing any key that held nothing, and sync again. Then I mark the store as refused.

Before the next unbatched write, or at the start of an outermost batch, I recreate the QSettings from the stored iniFile path, so that later writes are judged on their own. I don't do this in the middle of a batch. That needs an open() helper shared with the constructor. The test turns the folder into a plain file, checks the error text, restores the folder, then checks that the old value reads back and that later writes succeed.